Every settings dialog repeats the same steps when an entered value is invalid: it shows a warning box with the error, using a caption hard-coded as "Velkarine". This duplicated code should be shared, so that all dialogs report bad input in one consistent way and use the program's proper caption.

Today CAutoPickSetupWnd::OnOk calls TakeValues(). If the returned string is not empty, it builds a wxMessageDialog with the caption "Velkarine", wxOK and wxICON_WARNING, shows it modally and returns. The same block appears in the axis config, paged table, tau-p, keypad and advanced form dialogs. I'm moving it into one helper, ShowValueError(parent, error). The helper returns true when it has shown an error and takes the caption from ProgramCaption() instead of the literal. It takes the error string instead of calling TakeValues itself, because the keypad passes TakeValues(false) and handles Esc before any box is shown.

In this file, OnOk becomes a single early return, and EndModal(wxID_OK) is still reached only when there is no error. The wx/msgdlg.h include is no longer needed here, and ui/value_error.h takes its place. A test should check two things. When there is an error, the dialog stays open and one warning box appears. When the input is valid, no box appears and the dialog ends with wxID_OK.